Report templates are laid out on a sheet of paper of their own, measured from the paper's top-left corner. Today they print on whatever page size the printer happens to have, positioned from the printable area. Report pages need to come out on the right paper, in portrait, with positions taken from the paper's edge so they land where the template puts them.

Right now PrinterJob::begin always calls setFullPage(false). That puts the painter's origin at the top-left corner of the printer's printable area, and the page size and orientation stay as the print dialog left them. That is fine for the window printouts. Report templates, though, place everything relative to the paper corner, so every element would shift by the printer's margin, and it could end up on the wrong sheet. I am adding a usePaper hook to the PrintJob interface. Its default does nothing, so test jobs and other implementations keep working. The PrinterJob override sets the QPageSize, forces QPageLayout::Portrait, and records a flag. begin then passes that flag to setFullPage.

I'm using a flag rather than setting full-page inside usePaper because begin sets full-page anyway. Writing to it twice would invite mistakes. usePaper has to be called before begin, and the interface comment says so. One thing to check: the user may have changed page size or orientation in the dialog opened by chooseReportPrinter, and usePaper overrides that. That looks intended. A test should pin down two things: the origin is the paper corner after usePaper and the printable-area corner without it, and the page size and orientation are applied.